Passes that look at only a few lines out of every thousand in a large log, such as finding the "Maximum Force" or "#" lines, still go through the full per-line read for every line. That makes them about as slow as reading everything. The same file is also often read once to count its lines and take marks, and then read again to inspect it. Wanted: skipping over uninteresting lines of a mapped file at several times the current speed, and a single read that both counts a file and looks at its lines, with results identical to reading every line.

Today, CountLines in the text file code builds a buffered TextReader and calls ReadLineView line by line. When marks are wanted, it captures the line number and the offset (bufStart_ + pos_) before each read and passes them to LineMarks::Note. Note adds a mark when lineNo equals offsets_.size() * spacing_. LineReader has no way to skip. It calls Next, which fetches each line into its history. I want the line reader to split a mapped file itself. That needs access to the TextReader's map (MapData, MapSize, Position) and a way to hand back where it stopped (MovedTo). MovedTo also keeps the shrink check and the release of pages behind. For marks taken on the fly, the reader needs NextLineOffset and StartMarks. StartMarks repeats the Clear, the copy of file_, and fd = -1 that CountLines does now. LineMarks gains NextMarked so a skipping reader can tell which upcoming line needs a mark without calling Note on every line. It also makes LineReader a friend.

I am not keeping a per-line callback. That callback is the cost this change removes. FindLineEnd moves into a shared header so both readers can use it. CountLines probably moves to a mapped path (CountMapped). Edge cases include a CR LF pair split across the 64-byte scanning steps, a lone CR, a byte-order mark, a missing final line end, blank lines, lines longer than a block, and the limit or `until` arriving first. A randomized test should check that stopping line, history, taken marks and line count all match reading every line.